The quit-and-close test with unsaved changes also checks, after restarting the fixture, that quitting with nothing unsaved asks nothing. That makes it hard to read and tangles two scenarios. It should cover only the unsaved-changes case, with a name that says so.

Today quitAndCloseAskOnceOnlyWithUnsavedChangesAndLeaveNothingBehind runs the unsaved-changes flow, checks that the temp folder stays empty, and then calls fixture_.restart() to run a second scenario in the same test. In that second part it spies on terminateRequested, calls quit(), and expects one termination. It also expects d.alerts.size() to still be 3. That count carries over from the earlier part, because the ScriptedDialogs reference was taken before the restart. So the assertion depends on how restart treats the dialogs object and on how many alerts came before it, not on the no-changes behaviour itself.

I am dropping that trailing block and renaming the test to quitAndCloseAskOnceWithUnsavedChangesAndLeaveNothingBehind, since the "only" claim no longer holds once the contrast case is gone. The no-unsaved-changes path probably belongs in its own test, starting from a fresh fixture in init(). There it should assert that termination is requested once and that no alert is shown, counted from zero. I still need to check whether such a test already exists and whether anything else relies on fixture_.restart().